Forms that use both the "fontFamilies" and "pixelFontSize" dynamic properties need two separate calls after setupUi, and those calls have to be made in the right order. Each call also pushes a new font down to every child widget again, which is wasted work at startup. Form fonts should be applied in a single step, with one font change per widget.

Right now applyFontFamilies and applyPixelFontSizes each walk the form and all of its children. Each one calls setFont on every widget that carries its property, and each ends with restyleWithFonts. A widget that has both properties therefore gets setFont twice, and each call hands the font on to every child again. Callers such as KeyPhraseDialog also have to remember the order: families first, then sizes. I'll merge the two into one applyFormFonts that goes over the widgets once. For each widget it reads both properties and skips the widget only when it has no families and no valid size. A valid size means toInt succeeds and the value is above zero, the same check as before. It then builds one QFont, sets the families only if the list is non-empty, sets the pixel size only when the size is valid, and calls setFont once, then restyleWithFonts once for the form after the loop.

I could have kept two functions and had one call the other. That would not save the repeated setFont calls. The header comment needs merging too, and every caller needs to switch to the single call. KeyPhraseDialog is one; other forms probably need checking as well. A test should check that a widget carrying both properties ends up with both the requested families and the pixel size. It should also check that a widget with only one property keeps its inherited value for the other.